Includes in the sources are written relative to ad-hoc roots: "data/…", "shell/…", "platform/…", "maintenance/…", plus bare names like "tempdata.h" and "clicommand.h". It is unclear which tree a header belongs to. The goal is for every include to name its full location from one common source root, for the core library, the CLI and the test support code alike. The formatting should also be consistent everywhere, so later changes produce clean diffs.

The test fixture's source currently includes "tempdata.h" by bare name, and the core headers as "data/database.h", "data/datafolder.h", "shell/operatorinfo.h" and so on. That only resolves because several directories sit on the include path. The headers live under a core tree, the CLI under cli, and test helpers under support, so I'll spell every include from the common root: "core/data/…", "core/shell/…", "core/platform/…", "core/maintenance/…", "cli/clicommand.h", "support/tempdata.h". I'm qualifying each include rather than adding more search directories, because extra directories are what hid the layout and let bare names resolve ambiguously. The build's include directories probably need trimming to that single root. I still need to check that, and whether any other file still uses the old short forms.

Since I'm touching every file, I'll also apply the formatter's rules uniformly. One-line function bodies like DataFolderTest::path, DataFolder and SlotColumn get split onto separate lines. Single-statement for bodies, and overlong if bodies, move to their own line. Overlong calls such as the writeShifts rows in writeDayShifts are wrapped at the column limit. None of this changes behaviour. The check is that everything still compiles, and that the existing tests, including the DataFolderTest fixtures and the SharedRoutines cases, pass unchanged.